Hit-testing a clip's vector drawing currently works only with coordinates already in the clip's local space. Callers that hold stage coordinates, such as pointer events, cannot ask whether a point hits a clip's drawing. A stage-space query is needed for that, and it should quietly report a miss when the clip has no drawing or its transform cannot be inverted.

Right now `drawingHit` takes local coordinates `lx, ly`. It returns true when no `shapeQuery_` is set, and otherwise it asks `containsDrawing`. Anyone holding stage coordinates has to fetch `concatenatedMatrix()`, invert it and transform the point by hand, and it is easy to skip the case where the matrix is singular. I'm adding a stage-space wrapper next to it. The wrapper returns false early when `clip.drawing()` is empty, so an empty clip never counts as a hit, not even through the shortcut taken when `shapeQuery_` is absent. It inverts the concatenated matrix with `invert`, returns false if that yields nothing (for example a zero scale), maps the point with `transformPoint`, and then hands off to `drawingHit`.

I'm not folding this into `buttonUnder`, which seems to thread a parent matrix down the tree. This query is for a single clip, so using the full concatenated matrix is simpler. The header needs the new declaration. Tests should cover these cases: an empty drawing misses, a degenerate transform misses, and a scaled or translated clip hits at the expected stage point while the same local coordinates passed as stage coordinates miss.